Every time the program starts, installing the registered database schemas asks the server about each module on its own. It checks whether the version table exists and reads that module's installed version. With a few dozen modules, these round trips add up and slow startup, especially against a remote server. We want the installer to learn the database's tables and all module versions in one pass, then skip modules that are already current without querying again. Upgrades must still behave correctly under the schema lock.

Right now installUnit calls InstalledVersion for each schema, and that runs a query every time. ensureVersionTable calls tableExists, which lists the database's tables. So a start that is already up to date still costs at least one server round trip per module, plus repeated table listings. What I want is to read that state once. The new public ReadInstalledState collects the table names (lower-cased) from database().tables. If the version table is among them, it reads every module/number row in a single SELECT. The result goes into an optional member, so installers that never call it behave exactly as before.

installUnit will ask a private knownVersion instead. It answers from the cached state when there is one and otherwise falls back to InstalledVersion. The cache only decides whether a module can be skipped and what version checkNotNewer is given. A module that needs an upgrade must still read its version again under the schema lock, because another program may have upgraded it in the meantime. I keep InstalledVersion public and documented as always reading fresh. Keys are lower-cased on both sides, because module names and table names may differ in case between the code and the server.

The cache has to follow what this installer does. After an upgrade succeeds and the lock is released, the new version goes into the map. When ensureVersionTable finds the table or creates it, the table name gets added. HeldNoTables exposes whether the cached table list is empty, which stops being true once ensureVersionTable adds the version table, probably for a first-run decision elsewhere. Tests should cover three things: current modules cause no further version queries, an upgraded module's cached version is updated, and the version table is not created twice.